Titles can play movies, and `novatool film render` can draw a single frame of a film to a PNG, but there is no way to turn a whole film into a movie file a title can play. Authors who build an animation as a film must export frames by hand and encode them elsewhere. I want `novatool video film FILM -o OUT --fps N` to draw a film frame by frame into a movie in one of the supported formats, so a title's Movie component plays it with the right picture at the right time. Bad input should fail with a non-zero exit: films without an even size, unknown output extensions, a missing film or `-o`, and a frame rate of 0.

Today the film tool's `Render` does all the staging inline. It builds a `TVrFileManager` rooted at the title folder and a `TWispCollection`, loads the film into a `TFilmManager`, rejects sizes that are not positive or are larger than 8192, creates a `TNovaBaseList` scene, sets one frame, runs an update and a draw step, and writes the screen surface to a PNG. The pattern movie code keeps its codec enum (WMV2 in ASF, MPEG-1 in a program stream, MPEG-4 in AVI) in its own header, tied to the synthetic square-and-tone generator. Neither piece can be reused for "draw frames N times and hand each one to an encoder".

I plan to pull the staging out of `Render` into a small `TFilmStage`. It holds the file manager, cache, film and scene in the right lifetime order, because the scene has to outlive the film. Its `Draw(frame)` returns the drawn surface. `Render` then becomes two lines. The new video subcommand reuses the same stage and calls `Draw` for each frame. The codec enum moves into `media/video_writer.h` so a general writer can take arbitrary pictures, and the pattern header includes it. I could loop over `film render` and pipe PNGs into an encoder, but that would reload the film for every frame and would add an external dependency. Keeping one stage alive is simpler and faster.

Several edge cases need care. Encoders with chroma subsampling probably need even dimensions, so the command refuses a film whose width or height is odd rather than padding it silently. The output extension picks the codec, and anything unknown, such as `.mov`, is refused. A missing operand, a missing `-o`, and `--fps 0` all print usage or an error and exit non-zero. The frame count comes from the film's own length. How film frames map onto movie time at a given fps needs a look so the film plays at its intended speed.

The e2e test should prove the output actually plays in a title, not just that a file exists. I draw two 64×48 pictures, one red and one green. I build a film with a red track for the first 60 frames and a green track starting at 60, encode it to AVI at 25 fps, and place it in a Movie at 0,0 on a 320×240 scene. Screenshots after 20 and 100 title frames then sample the pixel at (32,24). The early shot must be clearly red and the late one clearly green, checked with loose thresholds to allow for codec error.

The same test then runs each refusal case: an odd 63-wide film, a `.mov` target, a missing `-o`, a missing film, and fps 0. It expects a non-zero exit for each and sends stderr to /dev/null.